The rule for building a file name next to the input video (same folder, name without its extension, plus an ending) is written out twice: once for the default export path and once for frame snapshot names. The two copies already disagree. For an input with no folder, the snapshot name gets a stray leading backslash. Both should follow one rule.

DefaultOutputPath finds the last slash or backslash itself, splits off the folder and name, and cuts the extension at the name's last dot unless that dot is the first character. It then adds a backslash only when there is a folder. FrameSnapshotPath repeats the same split but always writes folder + L"\\". A bare file name therefore turns into "\name…", which points at the drive root. The file already has FolderOf, so the split is being done three ways.

I'll add one function that takes a path and a suffix. It will reuse FolderOf for the folder and take the name with substr(find_last_of + 1). When there is no slash, npos + 1 wraps to 0 and gives the whole path, which I'll note in a comment. DefaultOutputPath becomes a one-line call with "_edit.mp4". FrameSnapshotPath passes FrameTimeSuffix instead, so it needs the declaration in the output-path header and that include. I'm choosing a suffix parameter over a function that returns only the stem, because the join rule (backslash only when there is a folder) is the part that drifted, and it should live in one place. Tests should cover a bare name with no backslash, a leading-dot name kept whole, forward slashes, and a folder containing a dot while the file name has none.